Unmounted NTFS volumes, and NTFS disk images, show no free space. The boot sector gives no free-cluster count, so the free figure stays unknown. It should match what ntfsinfo reports from the volume's own bitmap, so users see real free space for drives that are not mounted.

Today, FillGeometry takes the mounted file system's statvfs figures when there is a mount point. Otherwise it uses the boot-sector geometry, and its FreeClusters can be -1. For NTFS that is always the case when the volume is unmounted, so FreeBytes comes out unknown. The enumeration code lives apart from the NTFS reader, so I don't want it to depend on NTFS parsing directly. Instead DriveSources gets an injectable callback taking the device, offset and length, and FillGeometry receives the sources. It calls the callback only when the boot-sector count is negative, the FsType is 3 (NTFS), and a callback is set. A callback that returns -1 still means unknown.

Session's constructor is the natural place to wire in NtfsFreeClusters from the NTFS query code. While I'm there, I also want the Unassigned, Unmounted and Unallocated captions to come from the message texts, not the English defaults. A test should build a Session with devices off and only the ntfs.img fixture as an image. It should then check that FreeBytes equals the "Free Clusters:" count from ntfsinfo -m times BytesPerCluster.